Several source files, this test among them, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped differently from its output. The sources should match the formatter's output again, so that formatting checks and reformatting produce no diffs and real edits stay easy to review.

In the SettingKeys test, the range-for over the Row table opens the braced list right after the colon. The continuation rows are aligned just inside that brace, and the list is spread over three lines. The formatter wants a different layout. It breaks after the colon, indents the whole list on its own, and packs the six rows into two lines. Elsewhere I probably see the same thing: over-long declarations in the Qt message box class, the FitFont and MakeFont assignments, and the SettingsPlaceNotice and IsChosenForRefresh calls. There is also a call that now fits on one line and a ternary whose continuation is off by one column.

This is layout only, so I will rerun the formatter rather than hand-wrap lines. That keeps the result exactly what the tool expects. The main risk is changing the table by accident. All six rows must stay in the same order with the same value, box and frame fields, from "Yes" through the empty string. The existing expectations should pass unchanged, and a rerun of the formatter should report nothing to change.